Program tests can check that the virtual generator holds the expected frequency, but a test cannot read back the actual output frequency the device's clock registers produce. Tests that change frequency while the program runs need this, in both arbitrary and standard waveform modes, so they can compare it against what the user set.

The device-expectation helpers already read back level, shift, relays, the control word, playback start, sample memory and frequency against settings. Upcoming tests start the program on the virtual generator and change settings live, so they need the frequency the hardware would emit as a plain number. I'll compute it the way the clock works. Register 9 holds the divider: its low 3 bits plus the next 4 bits give the power-of-two exponent, and bit 7 selects whether the active clock word comes from register 4 or 3. That word offsets a 50 MHz base by (word − 32767)/32768 of itself, and the result is divided by 2^exponent.

In arbitrary mode that is the per-sample clock. In standard mode the period is the played samples, 16384 minus register 7, so I divide by that. Decoding the registers independently is better than reusing the settings-side conversion, which would make the test circular. A test should check both modes and both word selections.